The dispersion run is slow: every shot is solved one after another on a single thread, so a large run leaves most of the machine's cores idle. It should share the runs across worker threads, using all cores by default, with an option to set the thread count. Results must still be listed in run order. A second problem: a run that ends well short of the baseline's range is carried on to that range along its last segment and counted as a hit. Only runs that end slightly short should be carried on; the rest should be misses.

Today `run_monte_carlo_with_solver` and `run_monte_carlo_with_wind` draw every perturbed shot from one generator seeded from the operating system and solve the shots in turn. Without a target distance, any run that ends short of the baseline's range is extended along its last segment. The only run recorded as a miss at (0, -1e9, 0) is one with no segment to extend. A run that stops far short, from an early stop or a failed flight, therefore gets extrapolated over a long distance and reported as a plausible impact offset, which distorts the hit share. I will limit carrying on to runs that end at most 5 % of the baseline's range short of it; exactly 5 % still counts. Anything further short becomes a miss.

For the threads, I add a `threads` argument that defaults to 0, meaning one worker per hardware thread. The calling thread is itself one of the workers, and the count is never more than the number of runs. If the hardware count reports 0, I fall back to one worker. A shared generator would need a lock on every draw and would serialise the work. Since results already differ from call to call, I give each worker its own generator seeded from entropy. Each result goes into a slot by run index, so the lists stay in run order whichever worker made the run. With more than one worker, `solve` is called concurrently. The real solver's per-thread workspace probably makes this fine, but the doc comment has to state the requirement for callers who supply their own solver. The default argument keeps existing callers compiling.

Tests should use a thread-safe stub solver. They should check that thread counts of 1, several, and more than the number of runs all give lists of the right length in run order. They should also check that a run ending exactly 5 % short is carried on, while one ending more than 5 % short is a miss.